Every call to Trap needs an ErrorResume counter that the caller must declare and pass, often as a throwaway local or static. This clutters each guarded step. Callers should pass only a location and the action, and keep the same reporting and continue-on-failure behaviour.

Today each Trap call takes a location, a long ErrorResume passed along with it, and a lambda. The caller owns that value: Main, WithUserRecord and BeaufortForm::LoadData declare a local set to zero, and LoadChoices keeps a static one. In MaintSoundForm::AddVessel and AddSoundLabel the name is not declared in the function, so it probably lives at member or file scope and needs a look once callers stop using it. Callers never seem to read the value after passing it, so it is bookkeeping that belongs inside Trap, not something every call site should carry.

I'll take the parameter out of Trap and update every caller together, since a partial change won't compile. The bool that Trap returns must keep working, because SaveData and the onRecordset helper in NightScene::DrawVessel rely on it. A test should confirm that a throwing action is still reported under its location and returns false, that the next Trap in a sequence still runs, and that guarded steps stay independent of one another now that no counter is shared between them.